The calibration and measurement tests have become long and repetitive. They check the fit twice, once through the internal fit routine and again through the caption refresh. They spell out cases that the number-reading tests already cover, and they build fixtures with flags and in-place edits that hide what each case is about. I want these tests trimmed so that each one pins down what a user sees: the captions, the sorted pairs, the averaging slots and the measure outcome. Each case should be readable at a glance. Coverage of the real behaviour must not shrink.

Today the first fit test calls computeCalibrationFit directly. It checks starCount and residualRms, then calls refreshFitLabels and checks the captions, so the same arithmetic is asserted twice. The residual of sqrt(1/450) already shows up in the photometric error caption as "0.05". I can keep the caption check and move the derivation into its comment. I also drop the direct fit call from the undefined-cases loop. refreshFitLabels returning false and leaving the sheet unchanged is what matters to a user. Whether computeCalibrationFit stays callable from tests afterwards still needs a look in the header. The tests will no longer depend on it either way. I also stop pre-setting variableMagnitudeCaption in that test, because the test is about the fit captions.

For the sorted pairs I write the empty-row marker as the literal 9999 instead of kEmptyRowMarker. The Counts table already treats 9999 as the value that ends the used pairs, so the literal makes the connection visible where it matters. I rename the local to p so each expectation fits on one line. In the Counts table I remove the letters-with-empty-catalog case and the blank-measured-text case. Both depend on letters and blanks reading as 0, and the textToNumber table already pins that ("abc" and " " both give 0). The zero-and-zero case and the measured-without-catalog case remain, so the empty-row rule itself is still covered.

The measure test currently takes a star count and clears row 2 when the count is 1. I make row 2 a column of the table instead, either the {"-8", "11.5"} row or an empty one, so each case shows its data directly. The "abc" variable case goes for the same reason as above, and the blank case stays as the representative of "measures as 0". The three fit captions for the Measured and MagnitudeUndefined outcomes become one std::tie assignment from a tuple. That needs <utility> for std::as_const below; <tuple> probably already arrives through gtest or the existing tuple use, but I should confirm the build.

In the averaging test I set the whole averagingSlots array at once. It gets five filled slots, slot 6 with only an error text, and slot 7 with a blank magnitude. The remaining slots are default and therefore free, which keeps the rule that only the magnitude text decides whether a slot is free. I run the three placements first and read slots 6 and 8 afterwards. I read them through std::as_const(sheet), because calling the non-const averagingSlot for a check is misleading if that overload hands out a mutable reference.

Edge cases to keep in mind: the filled slots now hold "1" and "1" rather than formatted values. That only works because placement looks at whether the magnitude text is empty, not at its format. The third placement must still return false, and measureVariable must then report AveragingAreaFull with averagingSlots unchanged, as the rest of that test checks.

What the tests must still pin down is this. The fit captions keep their exact texts, including "相関係数 =.99668" without a leading zero. The sorted pairs keep measured and catalog together with 9999 marking the empty row. The Counts table covers the 9999 cut and the full twenty-row table. Undefined fits write nothing. Each measure outcome writes exactly its captions, and the averaging area fills free slots in order.